The batch conversion tests have grown past what they are meant to guard. The engine test file exercises things the batch window never does: continuing after a failed file, declining an overwrite, refusing layouts with no writer, and the output-name extension rules. Its Recorder carries switchable answers only to serve those cases. The window test likewise repeats checks and spreads the settings-field check over a separate case. I want both suites trimmed to the behaviour the window actually relies on, so they read clearly and do not break for reasons unrelated to the window.

Today the Recorder in the engine test has two public toggles, OverwriteAnswer and ContinueAnswer. ConfirmOverwrite and ContinueAfterFailure record a step and return whichever toggle is set. Both default to false. Only the second half of FailureEndsTheRunWhenTheObserverSaysSo flips ContinueAnswer, to show that going on converts c.sub and reports "Errors 1". OverwriteAnswer is never set to true anywhere. So the toggles exist to model the command line, while this fixture stands in for the window, and the window always answers no.

I plan to make the Recorder answer false in both callbacks and say in a comment that the window ends the run on a failure. Then I drop the "going on" continuation from the failure test and delete three whole tests. DeclinedOverwriteLeavesTheFileButCountsItConverted checks the prompt text and the converted and skipped counts. LayoutsWithoutWriterAreRefusedBeforeAnyFile throws for layouts 11 and 12. BatchNames checks how BatchOutputPath builds the output file name. The other option is to keep the toggles and leave those tests in place, but that keeps command-line behaviour mixed into a window-oriented fixture. Before I delete anything I still need to confirm that the command-line or engine tests elsewhere cover continuing after failure, declined overwrites, layouts with no writer, and the extension rules, including the odd cases ".srt" becoming "film..srt", an empty extension giving "film.", and dotted folder names. If they are not covered there, they should move rather than disappear.

The first half of the failure test stays as it is. The run is not completed, a.sub exists, and c.sub does not. That half is exactly the window's behaviour, and the hardwired false preserves it. The BatchDrop test and the rest of the fixture are untouched.

In the window test I fold in the same kind of tidying. The findChild loop over widget names adds nothing, because windowStartsWithItsDefaults dereferences those members anyway. The frames-combo count check goes. destinationFolderIsTheSettingsValue merges into the defaults test, which already has the editor and form. It checks that SetBatchDestinationFolder("/srv/titles") shows up in EditKonverzeDir, and that editing the field comes back through BatchDestinationFolder. The folder-picker assertions for Button1's text, its being the default, and home being among the roots move into folderPickerFillsTheDestination, where the picker is already open. The window-title and first-drive checks are not carried over. The slot declaration for the removed case has to go as well, or the link will fail on a missing definition that the moc-generated code calls.

What the remaining tests must still pin down is that a failure answered "no" stops the run before later files are written. They must also show that the destination field and the settings value stay in step in both directions. Any remaining reference to OverwriteAnswer or ContinueAnswer would fail to compile, so a build of the test targets will catch stragglers.